When the station runs under a systemd user unit, a scheduled or requested relaunch starts the relaunch helper and then quits. The service manager stops the helper along with the station, so the station never comes back up. Under a service, the station should quit with a status the unit recognizes and let the unit restart it. Separately, the station should also watch the printer while it runs and answer status requests.

Right now main ends with std::_Exit(0) regardless of why the loop quit. That means the unit can't tell a relaunch apart from a normal quit. The relaunch code is being changed so that, when ORVA_RELAUNCH_BY_SERVICE is set to something other than empty or "0", it skips the helper, records kRelaunchByServiceExitStatus, and terminates through the delegate. For that to take effect, main has to exit with exitStatusAfterQuit() rather than a hard 0. I'm keeping _Exit instead of switching to a normal return, because watcher threads may still be running and static destructors shouldn't run under them. A plain quit still leaves the stored status at 0, so non-service runs probably behave as before.

In the same place I'm wiring in PrinterMonitor. It starts checking on the loop after applicationDidFinishLaunching and stops after the page server stops. I'm also calling answerStatusRequests on the distributed center next to the alert broker; its exact behaviour still needs a look. A test should pin down two things: with the variable set, relaunch returns true, starts no helper, and the process exits with 75; with the variable unset or set to "0", the exit status stays 0.